Roster import handles photos badly. A bad or missing picture reference refuses the row. One picture that fails to convert stops the whole import. A path in the photo column can reach files anywhere, including through links that lead outside the photo folder. An existing file in zp/ under a new person's photo name is replaced. Portrait photos are stretched to 4:3. Pictures named by 工号 are never found. The import should still bring everyone in, explain each photo it could not use, list pictures nobody took, crop portraits sensibly, and never read from outside the photo folder or overwrite files already in zp/.

Today PhotoFolder lists the top level of the folder once and answers bare names from that map. When the cell holds a path, resolve joins it to the folder, or takes it as is when it is absolute, and checks isFile. So "../x.jpg", "/etc/…" or "C:\…" are all followed, and so is a symlink inside the folder that points elsewhere. When nothing is found, or pictureProblem objects, planRosterImport sets row.refusal, and a roster row is lost over a photo. Matching uses only "department_name" and then the bare name, never the 工号.

I will move matching out of planRosterImport into its own step that works on the whole plan, and leave the planner to call it and then recount. Every photo outcome becomes a PhotoMatch with a file or a problem. The problem is kept as a photoNote, not a refusal, so the row still goes in, with a card or with no photo. The one refusal left covers zp/ already holding a file under the row's photo name that is not a readable picture. I will not overwrite it, and I can't use it, so that row stays out. If that file decodes as a JPEG, the row keeps it and nothing is converted. That is why keepsZpPhoto has to flow into preparePhotos, recount and writeRosterImport. I check zp/ against a single directory listing, because a stat per row would crawl on very large rosters.

For confinement, the options are to filter the cell's text or to compare canonical paths. Text filtering misses links, so I canonicalise both the folder root (with a trailing slash, so a sibling "photos2" doesn't count as inside "photos") and each match, and accept only matches that begin with the root. Subdirectories are listed lazily and cached per directory. A directory that canonicalises outside the folder is reported before it is even listed. Absolute paths, drive letters and any ".." part are cut to their last component and looked up in the folder root. Such a path was most likely written on another computer, so the file name alone is the best guess. A 工号 or name is used only when it is unique in the file, the same rule the name match already follows.

Conversion failures move from the whole import down to one row. In preparePhotos the decode is wrapped so its exception goes into failures[i]. With cards on, the worker paints a card in its place. With cards off, it drops the file. Only write errors and a card that cannot be painted still abort. takePhotoFailures then copies those failures into notes. The failures vector has to move and clear along with files.

Placement changes from FilePlacement, which set an existing target aside and put it back on failure, to renameNoReplace. Since existing zp/ files are now never replaced, nothing needs setting aside. If a file appears after the preview, EEXIST stops the import instead of overwriting it. The list of placed files becomes plain paths, so writeRosterImport's cleanup needs a look to match. For portraits, convertImportPhoto crops to 4:3 with the band centred a third of the way down, clamped to the image, before scaling. That requires readPhoto to return the image without scaling it.

Tests should cover these cases: a cell with "..", an absolute path and a drive letter each resolve to the bare name in the folder; a symlink pointing out of the folder yields a problem and no file; a missing photo gives a note, not a refusal; an existing JPEG in zp/ is kept while a non-picture there refuses the row; a file corrupt enough to fail conversion falls back to a card; duplicate 工号 are skipped; unusedPhotos lists only the pictures no row took; a tall image is cropped rather than squashed.